Stopping on Ctrl+C or SIGTERM is coded three times over: the CLI's converting commands, the fetch command, and the GUI's save-on-terminate path each install their own signal handlers. These copies can drift and behave differently. One shared way of catching stop signals is wanted, so that every entry point behaves the same.

Right now the RunSupport header declares cli::StopSignals, and its source installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag and optionally store true into a caller's atomic stop flag. The previous handlers come back in the destructor. fetch has its own SIGINT-only handler with manual save and restore on each return path. The GUI writes a byte to a self-pipe, which a QSocketNotifier reads so the window can close and save settings. These are three variants of one idea. I am moving the class into core as core::StopSignals and giving it what the others need: a way to catch SIGINT alone (Which::InterruptOnly) for fetch, and a notify fd for the Qt event loop.

In the cli code this means removing the class and its handler code, and adding nothing in its place. The header's comment now points to core::StopSignals. I also drop <atomic> from the header. probe and thumbnail change their qualification and include core/StopSignals.h, and they keep returning kInterruptedExit. In fetch, the RAII object replaces the scattered sigaction restores, including the one on the early "could not be started" return. One thing needs a look: in the GUI, the pipe handler used SA_RESTART, and a signal that arrives during start-up must still wait in the pipe until the window exists. A test should check that the old handlers come back after scope exit, that InterruptOnly leaves SIGTERM alone, and that the notify fd becomes readable when a signal is raised.